The test that checks clipboard reads are put to the permission handlers only while the shell's world has said its document reads is flaky. The announced read dispatches the "reading" event and calls execCommand('paste') in the same evaluation. The engine can hand the host that read before the announcement message the page posted just ahead of it, so the host refuses the read and the test fails now and then. The test should check the intended rule deterministically, so that any failure means real misbehaviour and not message ordering.

Today the test keeps an array of three JavaScript snippets and evaluates one in the "crm" webview each time the host gets a "loaded" or "read" call. The middle snippet dispatches a "reading" CustomEvent and then calls document.execCommand('paste') in the same comma expression. The init script's "reading" listener posts "begin " plus location.href to the kelvoClipboard message handler, and that announcement is what lets the host ask the permission handlers about the next read. Nothing makes the posted message reach the host before the paste's read request. When the read arrives first, the host refuses it without asking, `asked` misses the expected entry, and the test fails.

I won't try to make the host wait for a pending announcement or reorder engine messages. The refusal in that race is what the page script's own reads already accept, so the product behaviour stays as it is, and only the test has to sequence things. I'll have the "reading" listener follow its postMessage with a call through __kelvoInvoke("announced", {}). Once the host handles that call, it has very likely processed the earlier announcement too. That holds if script messages and invoke calls come over one ordered path, which I should confirm. Only then does on_call evaluate the paste in a new evaluation.

So the snippet array becomes a bool array marking which step is announced: false, true, false. The paste expression moves into one local string that dispatches "result" with the execCommand outcome. On an announced step the handler evaluates only the "reading" dispatch. On an "announced" call it evaluates that read and returns without advancing the step. The later "read" call then drives the next step as before, and once step reaches the array size it dispatches "finish". Each read still runs in an evaluation of its own, which matters because the engine keeps a refusal or grant for the rest of an evaluation. The comment above the test should describe the ordering caveat and how the test works around it.

The test still needs to pin down the following. The unannounced reads before and after are refused without reaching the handlers. The announced read is asked exactly once, with the crm URL as origin, and gets the pasted clipboard text. A later read without a fresh announcement is refused again, which shows the permission is used up once.